Broadcast WAV files from production recorders carry an iXML chunk that names the take: project, scene, take, tape, notes and similar fields. Today the reader lists only LIST INFO and bext, so that take information never reaches the tag list. The reader should also report those fields from the root element, decoded and readable, so that users can find recordings by scene and take. It must do so without being misled by same-named elements nested deeper in the document, or by truncated or malformed documents.

Right now the chunk walker sends a LIST to TakeInfoList and reads a bext inline with a cap of kMaxBextBytes. The few chunks after 'data' are checked for LIST only. iXML bodies are skipped completely. I plan to add ReadIxml alongside ReadBext, capped at 64 KiB, and to put all three tag chunk kinds behind one TakeTagChunk that reports whether it recognised the id. That way the walk before 'data' and the scan after it dispatch the same way and don't drift apart. The fuzzer should call ReadIxml on a prefix capped by kMaxIxmlBytes, the same way it calls ReadBext.

Using a full XML parser would be too much here. I only need the direct children of a BWFXML root and their text, with entities decoded. Depth has to be tracked, because SPEED holds its own NOTE, and that one must not be taken for the take's NOTE. The reader also has to skip the prolog, comments and self-closing elements such as EMPTY, and anything after the root closes, such as a stray TAPE. Only the listed names get recorded, so IXML_VERSION is left out. The test I'm renaming to FieldsBextAndIxml should check these cases: the whole document gives PROJECT, SCENE, TAKE and NOTE, with &amp; and &lt;/&gt; decoded and in document order. A document cut inside SPEED keeps only the fields before the cut. A document cut three bytes into the BWFXML tag, so that no root is found, lists nothing.